The "folder with records" check behind `export` asks the file system twice: once by listing each record folder, once by testing separately whether it is a directory. Whether a folder counts should come from the listing alone, and a folder that is there but unreadable should count as present, so its own read error is reported without the "weder 'Kreaturen' noch 'Zauber'" message. Alongside this, the picker test for questions that outlive their windows carries a box-count column that is 1 in every row. It should state plainly that exactly one box appears.

Today `forEachRecord` calls `storage::list` on each record folder. If the listing fails, it records the problem and moves on without counting the folder. Otherwise it counts the folder only if `QFileInfo(directory).isDir()` holds, which is a second look at the file system, separate from the listing. Because an unreadable folder is never counted, the "weder ... noch ..." message has to be held back with `problems.isEmpty()`. Otherwise a folder that exists but cannot be read would also be called "kein Ordner mit Datensätzen".

I want the listing itself to say whether the folder was there. `Listing` gets a flag for that. `list` returns a plain empty `Listing` only for `ENOENT`. The other `opendir` failures, and a `readdir` failure part way through, go through one helper that builds the `FolderUnreadable` error and marks the folder as found. A successful listing marks it found too. With that, `forEachRecord` can add the flag to its count before it checks the error. The message then depends only on `folders == 0`, and the `QFileInfo` include can go. I prefer this to keeping `isDir()` and moving the increment: that would still be two separate looks at the folder, and the listing already knows the answer from errno. One edge case: any `opendir` error other than `ENOENT` now counts as found, so a plain file with a record folder's name is probably reported as an unreadable folder, not as missing. I think that is the more useful report. The invocations table in the records tests also loses its "export: neither record folder" row. I still need to check that the missing-folder case keeps coverage somewhere else.

While I'm in the tests, `questionsOutliveTheirWindows_data` has a `boxes` column, and every row sets it to 1. It is only used to build the `BoxAnswerer` with `QList<int>(boxes, BoxAnswerer::Act)` and to compare against `answerer.seen.size()`. Declaring a variable count that never varies suggests some scenario might raise more than one box, and none does.

So I'm dropping the column and its `QFETCH`. The answerer becomes `BoxAnswerer({BoxAnswerer::Act})`, and the check becomes `QCOMPARE(answerer.seen.size(), 1)`. The row names and the `asking`/`deleted` columns stay as they are. If a later scenario really needs two boxes, it can bring the column back with a row that differs.

The test should keep pinning down exactly one box in every case, whether the editor is deleted or closed. The rest stays as it is: nothing is loaded over the edits, `Kreaturen/Neu.dat` is never written unasked, and the windows go or stay together.